There are two problems on the Registers page. First, when every register is full, starting a store marks bank 1's first register, but the store cannot be cancelled. The Cancel soft key is not offered, so the user is stuck in store mode. Second, after a configuration change the page tries to show the first bank that can run before any machine is current, so the bank shown, and the browser names, can be wrong. The store should be cancellable in every case. After a reconfiguration, the bank shown should match the machine that ends up selected.

In PrepareStore, every early return for a free slot has already dealt with cancel availability. The fallthrough path, where every register is full, only calls ShowRow(0) and mList.PutMarker(0). It never calls mUpdateCancel, so the cancel label stays hidden. Adding that call lets CANCEL, or store mode ending elsewhere, clear the marker the way the other paths do. The test should put every register full, call PrepareStore, and check that the marker is on row 0 and CancelAvailable is true. It should then confirm that both KEY_SOFT_CANCEL and turning store mode off leave store mode and clear the marker.

On ASYNC_CONFIGURATION_CHANGE the page calls mShowFirstRunnableBank right away. Which program is runnable depends on the current machine, and the panel probably has none until the new configuration's machine is chosen. I would rather not guess. I ask CurrentPair whether a machine exists. If none does, I set a member flag and defer the choice to the next ASYNC_MACHINE_CHANGE, which then shows the first runnable bank once and clears the flag. Otherwise it keeps calling mShowCurrentProgram as before. For the same reason, a browser drawn with no machine may have read no names yet. So on machine change I reload names and redraw the rows if NamesRead is false. The flag needs declaring in the header. A core-level test should reconfigure, for example to four stereo machines, and check the bank browser text once the machine arrives.